Today the date code can only be built straight from the clock's two texts, "MM-DD-YYYY" and "HH:MM:SS". Nothing can take a moment one second forward, with the seconds carrying into the minute, hour, day, month and year as the calendar does. That makes it hard to hand out date codes that must keep rising, and hard to test how codes behave at month ends, leap days, centuries and year ends. I want to be able to step a date and time forward by a second and still get a valid, readable code. I also want the two-digit-year wraparound written down in a test.

Right now makeDateCode takes the date and time texts and splices their characters into the YYMMDDhhmmss digits. There is no date-and-time value in between, so nothing can do arithmetic on a moment. DateCodeParts already exists, but only as the result of readDateCode, and there its year is 2000 + YY. I plan to make the parts the common currency. A clockDateTime function reads the texts into parts and keeps the whole four-digit year. A oneSecondLater function carries upward using the existing daysInMonth. makeDateCode then takes parts and keeps year % 100. A defaulted operator<=> on the struct lets callers compare moments directly. Field order is year, month, day, hour, minute, second, so comparing the members in order is chronological. I prefer this to adding seconds to a packed double, because the decimal code has no carry structure and would need the same calendar work anyway.

Keeping the full year inside the parts matters for leap years. 2100 must not get a 29 February, and it would if the year were reduced to 00 and treated as 2000. The wrap to two digits happens only in makeDateCode. As a result a code for 2100 sorts below one for 2099, just as 2000 did below 1999. I test that wrap so it stays visible and nobody changes it by accident. Callers of the old two-string makeDateCode all need rewriting to makeDateCode(clockDateTime(...)). The existing cases, including the one for 2000, should give the same numbers.

The new test walks cases one at a time: a plain second, a minute-to-hour carry, a day end, a 30-day month, February in a common year, 28 February in a leap year (2028), 2100 as a century that is not a leap year, and 31 December. Each result should also survive readDateCode, so every stepped moment is a real date. The case from 2099-12-31 23:59:59 should produce 101000000.